Four Chinese header words that the register-map CSV import accepts ("数据类型", "系数", "偏移量", "小数位数") are also words the program probably shows elsewhere as translated text. Yet as header names they come from vendors' manuals and must match exactly, in every language. Today the translation catalog has no entry telling translators this. The words need to appear there with a note saying they stay unchanged, and Chinese manuals must still import as before.

Right now `headerNames()` builds a static table of plain literals for each column. Matching is case-insensitive and runs against the exact text of the header. Nothing ties the Chinese entries to the translation catalog, so lupdate never sees them. Where the same word is a translatable source string elsewhere, translators have no sign that this use must stay literal. I want the four overlapping words marked with `QT_TRANSLATE_NOOP` in the "RegisterMapCsv" context, each with a "//:" note "own name". A comment above them should say these are manual header words, the same in every language. `QT_TRANSLATE_NOOP` only marks the text and hands back the same `const char*`. So I wrap each one with `QString::fromUtf8` and never call `tr()`. The words on the list stay what the manuals print, whatever the UI locale. Translating them at runtime would be wrong, because a German UI must still recognise a Chinese header. I leave the other Chinese aliases as bare literals. Only these four probably coincide with program text, though that is worth checking.

Outside this file, the translation sources need regenerating so the new "RegisterMapCsv" entries appear. Each entry's translation should equal its source text, or stay empty so it falls back to it. A test should feed CSV headers with each of the four words and confirm they map to DataTypeColumn, the scale, offset and decimals columns, ideally with a non-Chinese translator installed.